When a move is stopped partway (Ctrl+C, SIGTERM, the output pipe closing under `| head -1`, or an outright kill), the tests check different things for different endings. A signal-stopped move is only checked for leaving files whole and reporting honestly. Only a killed move is checked for being fully reversible with `--undo`. Users expect `arvelo --undo` to take back whatever moved, however the move ended. I want one test that covers every way of stopping the move and, in each case, confirms that undo's dry run lists exactly the moved files and that a real undo restores the original tree.

Two tests cover a stopped move today. `interruptStopsTheMoveBetweenFiles` is data-driven over SIGINT, SIGTERM and SIGPIPE. It builds 60 files, starts `--move --verbose` on the slow disk, and waits until at least three files sit in artist folders. For SIGPIPE it relies on `head -1` instead of sending a signal. It then checks for a normal exit with code 130, checks every file is whole, compares the verbose "->" lines with what `moved()` finds on disk, and checks the "interrupted: N of 60 files moved" message. `killedMoveIsTakenBack` builds 40 songs, kills the process once anything has moved, and only then exercises `--undo --dry-run` and `--undo`, checking the result against a snapshot taken before.

So the undo guarantee is only pinned for the crash path. The path users hit far more often, an ordinary interrupt, never checks that the journal left behind is usable. The signal test also runs without its own `XDG_STATE_HOME`, so any journal it writes probably lands in the real state directory. It would therefore be unfit for an undo check as it stands.

Rather than copy the undo tail into the signal test, I'll merge the two into `stoppedMoveIsTakenBack` and add a "killed" row with SIGKILL. The setup is nearly the same for both: a populated folder on the slow disk, a wait until something moved, then a stop. The folder-counting in the kill test can give way to the existing `moved()` helper. Each row gets a second `QTemporaryDir` for state, passed as `XDG_STATE_HOME` together with `slowDisk`, including through the bash wrapper for the pipe case. I take `before` right after creating the files. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`, because the kill test already needed that much on the slow disk and the default try timeout is shorter.

After the process finishes, the checks split. For SIGKILL I can only expect `QProcess::CrashExit`. There is no message, no guarantee of tidy output, and no chance to clean up. For the other signals I keep everything the old test asserted: exit code 130, whole files, told equals moved except under SIGPIPE, and the interrupted message with the count. For every row I first require that `inFolders` is non-empty and smaller than 60, with the tree in the failure text. That keeps the undo check meaningful. For SIGPIPE the first verbose line is printed only after a move, so at least one file should have moved. Then for all rows, the dry-run undo must print exactly `inFolders.size()` lines, the real undo must exit 0 with empty stderr, and `bytetree::tree(folder)` must equal `before`.

The test now pins that a signal-stopped move leaves a journal that undo can fully replay. That may not hold yet. The interrupt path probably needs a look to make sure the journal is flushed or closed before exiting with 130, and that no half-recorded entry is left between files. The SIGPIPE case also needs the journal written even though stdout is gone. If undo trips on any of this, the fix belongs on the move side, not in the test.

Using `::kill` for SIGKILL rather than `QProcess::kill` keeps one code path for every row but the pipe one and has the same effect. The per-row state directory also keeps the rows from seeing each other's journals.